The mount test only reads a file from one reader at a time. Two readers of the same file at once, one starting at the head and one near the tail, are never checked. Concurrent readers must each get exactly their own bytes, with no crossed or mixed data.

The test TreeRoundTripsRangesReadRightAndEditsReachTheService writes seek.bin. It reads slices such as the one at (3 << 20) + 5000 one after another and checks BlockReads after a re-read. Nothing there opens the file from two threads at the same moment. A shared block cache or file-handle state that mixes up offsets or buffers between readers would go unnoticed. I probably also need to check that the mount's read path handles parallel requests on one inode, and fix it if it does not.

I place the new check right after the block-read count assertion, so the count check stays exact and is not disturbed by the extra reads. I start two std::async tasks with launch::async so they truly overlap. One is a full ReadText of seek.bin. The other is a ReadSlice starting at 5 << 20 with length 2 << 20, which should equal seek.substr(5 << 20). That expectation only holds if the file ends at or before 7 MiB, which is worth confirming against how seek is built. The two reads overlap in range, which is what exposes crossed data.